The open dialog lets a user pick only one file at a time, so anyone who wants to load several files has to reopen it for each one. We want a dialog in which several files can be chosen at once, returned in the order the dialog gives them and empty when cancelled.

Today chooseFile opens a single-file dialog through QFileDialog and turns the chosen path into a graphics::FileChoice. That choice carries the file name and the absolute folder with native separators and a trailing separator. Nothing in this header lets a caller ask for several files. I will declare a chooseFiles next to chooseFile that takes the same pattern and title but no dialog kind, since only opening makes sense for many files. It returns a vector that is empty when the user cancels. In the implementation I move the path-to-choice conversion into a shared helper, so one file and many files fill in the folder the same way. I split the pattern with splitPattern, as chooseFile does.

The services interface also gets an openFiles whose default falls back to openFile and wraps its single choice. A backend that does not override it therefore still works. QtServices overrides it to call chooseFiles with activeWindow(), and the header needs to include <vector>. The test service should let a test queue a list of choices and should record the last pattern and title. When no list is queued it should fall back to the default. Tests should check that a cancelled single choice gives an empty vector and that the queued order comes back unchanged.